The main window spreads the open league's handling across several members: the lock, a fingerprint of the schedule file, and the backed-up flag. The adjustments dialog writes through a bare competition path, outside that state. The aim is one owner for the open league's lock, on-disk change detection and saves, so every writer goes through the same rules.

Right now frmMain keeps a std::unique_ptr<LeagueLock> m_lock, a m_fileFingerprint hash of the schedule file, and m_backedUp. It checks the fingerprint itself in trySave. switchLeague drops the lock by resetting the pointer. openAdjustments passes m_competitionPath to frmUpravy, which calls saveAdjustments directly. So adjustment saves bypass whatever the window knows about the league. I am gathering lock, read, change detection and saves into one OpenLeague member, m_league, built from the season path. The window then calls m_league.unlock() when switching, and hands the same object to frmUpravy by reference.

I pass a reference rather than a copy or a path. A second copy would hold its own view of the lock and disk state, which defeats the point. The dialog's lifetime is tied to the main window as its parent, so the reference should stay valid, though that is worth confirming. After switchLeague unlocks, the picker must be able to reopen the same league. Tests should check that unlock followed by lock succeeds, and that a save through the adjustments dialog does not falsely trip changedOnDisk on the next schedule save.